The printed table borrows its fixed-pitch font from the on-screen table-lines code. It also reaches Programme through the app folder. So printing depends on the table and app layers just to get a font and program details. Printing should depend only on shared lower layers, without changing how the printout looks.

Today Impression_Tableau sets the painter's font with Lignes_Tableau::Police(8). That function lives with the table-line formatting and builds a "Courier New" font with a TypeWriter style hint, fixed pitch, and the given point size. The printing file also includes app/Programme.h. Printing therefore pulls in the table module for a font and the app module for program info. The font is really a shared control concern, and Programme belongs in core. Frm_Num_Data needs the same font for its list.

I am moving the font to a shared fixed-font helper, Polices::Fixe, under controls. Lignes_Tableau then keeps only line formatting and drops its QFont include. This also removes printing's include of table/Lignes_Tableau.h. Programme moves to core, so every includer of app/Programme.h must switch. Frm_Principal, Frm_Outils and Frm_Patientez are among them. The point size stays 8, and the padded columns must still line up. That only holds if the helper keeps the same fixed-pitch properties the old Police had, so I need to confirm that in the new helper. A test should check that Polices::Fixe returns a fixed-pitch font at the requested point size.